The C++ sources no longer follow one formatting style. Some switch statements put `case` and `return` on one line. Some lines run past the column limit while others wrap early. One continuation line in the benchmark's `ReadSum` is misaligned by a column, and include order is inconsistent. Running the formatter over the tree produces noisy churn in files nobody meant to touch, which hides real edits in review. Every source file, including benchmarks and tests, should match the formatter's output exactly. Nothing may change in behaviour, benchmark arguments or test names.

Right now the code is hand-formatted and drifts in several ways. In the benchmark file, `PathName` and `OurCrc` use one-line case labels. `BM_Sha256_Quenxa_vs_OpenSSL` registers all eight sizes, from 0 up to `1 << 20`, as a single long `->Arg` chain. The second parameter line of the `target_clones` `ReadSum` declaration sits one column past the first parameter. Elsewhere it goes the other way. Some calls and signatures wrap well before the limit, some lines overrun it, a header include block is out of alphabetical order, a stray blank line sits before `namespace runtime`, and trailing comments use uneven spacing.

I want the formatter to be the only authority. So I'll run it over every affected file rather than patching each spot by hand, and accept whatever it emits. I could keep the compact forms instead, either by allowing short case labels or by fencing the `Arg` chain off from formatting. But that brings back per-file exceptions, which is exactly what lets the tree drift. Putting each `->Arg` on its own line costs a few vertical lines. In return it makes adding or removing a size a one-line edit. The short `UtcOffsetSeconds` body collapsing onto one line and the long `SliceUpdate` XOR chain rewrapping are the same rules applied the other way.

Everything has to stay purely textual. The one reordering that could matter is moving `<pthread.h>` after `<netinet/in.h>`. System headers are normally order-independent, but I'll confirm that file still builds cleanly. The `target_clones` attribute only changes whitespace, so the clone set stays "avx512f", "avx2", "default". The lambda initialisers in the GOST test cases get split across lines, but each case keeps its name, callable and length of 8, 29 or 21. Any other file the formatter touches should show whitespace-only changes; I still need to scan the full run for that.

For verification, the build must succeed and the existing tests must pass unchanged. The parameterised CRC suite's name generator must still yield "Tables", "Clmul128", "Clmul256" and "Clmul512", so test IDs stay stable. The benchmark list must still register the same names and argument sets. Going forward, the useful guard is a check that reruns the formatter and fails if it would change anything, so the tree stays converged.